The two status checks in M4aEncodeRun::Run are long single-line `if` statements that break the project's line-length and formatting rules. They should be reformatted to match the rest of the code, with no change to how encode outcomes are decided.

Run calls Encode and then applies two overrides. If the sink recorded a nonzero writeErrno and the outcome is not CannotCreateOutput, the result becomes CannotWriteOutput. After packet_, frame_, encoder_, muxer_ and io_ are reset, a valid out_ whose Close fails turns a Finished outcome into CannotWriteOutput. Both overrides sit on one line each, with the condition and the assignment together, and are too long for the project's formatter. Other over-long lines elsewhere in the project are probably being wrapped in the same pass.

I could wrap only the condition and keep the unbraced one-liner. I prefer a braced block, because it keeps each condition on a single line and makes the assignment stand out. The order has to stay exactly as it is: the write-error check comes before the resets, and the Close check comes after them and before in_.Close. No behaviour changes, so no new test is needed. The existing encode tests, such as RefusedInputsLeaveNoOutput, should still pass, and a formatter check should be clean.